The main window does nothing for the expression editor, the expression memo, the substitution box, or the command that focuses the tool box. The router also always tells the calculation state that no tool box is open. These tools should open from the main window's commands. The router should report whether a tool box is actually open. Closing the main window should close the tool windows before settings are saved, because the memo keeps its entries in the settings and would otherwise lose them.

Right now BunMainForm::runCommand handles commands like ReadAloud, but ExpressionEditor, ExpressionMemo, SubstitutionBox and FocusToolBox fall to the default branch and break out. CommandRouter::toolBoxOpen returns a hard-coded false, so the state can never know a tool box is up. The form already offers toolHooks() for what tool dialogs may ask of it. What's missing is an owner for those windows.

I'll give the form a unique_ptr to a ToolWindows object, created at the end of the constructor from state_, toolHooks() and this. That way inputForm_ and the rest are already in place. runCommand will dispatch the four commands to SikiEditOpen, openMemo, openBox and focusToolBox. toolBoxOpen will ask the object, but only after a null check, because the router exists before toolWindows_ is built and could be queried during construction. In the destructor I'll reset toolWindows_ first, before the state loses its view and commands, since the tool windows probably hold references to state_. The runCommand branches dereference without a check. That is fine only if no command runs before construction finishes, and I still need to confirm that. In closeEvent, closeAll must come before SettingsSave so the memo's entries land in settings_. The header needs a forward declaration, the member, and an accessor.

A test should check that toolBoxOpen goes true after opening the box and false after closeAll. It should also pin down that memo entries opened and edited before close show up in the saved settings.